Every resting voice goes through the resting check on every block, so that check should cost as little as possible. It must stay exact, though. A sub-block size requested above the longest allowed size has to behave exactly like the clamped size, including with a fast LFO.

Right now `rest` clamps the requested `subBlockSize` to 1..`maxSubBlockSize` before doing anything. It then takes the counting path only when four things hold: the count is above zero, the clamped cap is within `restingLfoCapLimit`, the increment is unchanged, and the count is below `maxRestingLfoSamples`. That means a clamp and four branches for every voice on nearly every block. I want to fold the two count bounds into one unsigned comparison and test the request unclamped, clamping only when `restSlowly` is called. For that to give the same decision as before, the stored limit has to mean "largest request that stays exact". So when `restSlowly` finds the exact-run limit is at or above `maxSubBlockSize`, it stores `INT_MAX`, because any request clamps to a run that is short enough anyway.

The risky edge is a request above `maxSubBlockSize`. I'd rather cover it with a test than trust my reasoning. The rest suite already has a case for a fast LFO at exactly `maxSubBlockSize`. I'll add one that sets `LFOFreq` to 19 and gives every voice `maxSubBlockSize * 4`. A fast LFO probably tightens the exact-run limit, which is where the unclamped comparison could go astray. The case should pin down whatever the suite already checks for resting voices, probably that the outcome matches the stepped, rendered result.